The background window that sits behind every box and dialog of a run closes when it gets WM_CLOSE, for example when the user presses Alt+F4 on it. Every box of the run is owned by that window, so they all go with it, and later boxes, fatal ones included, then fail without being seen. The window should refuse to close that way. The run should end only through its normal end.

Right now background_window_procedure handles painting and passes everything else to DefWindowProcA. That includes WM_CLOSE, which Alt+F4 delivers, and DefWindowProc answers it by destroying the window. Destroying an owner destroys the windows it owns, and every box and dialog of the run is created with this window as owner. So one keystroke takes down everything on screen, and any box shown later fails unseen. The simplest fix is to return 0 on WM_CLOSE. I could instead recreate the window or reparent the boxes, but refusing the close keeps ownership intact and matches what the header comment already says: the run ends through terminate_run. I'll update that comment to say the window refuses to be closed. DestroyWindow still works, so the normal teardown is unaffected.

The test should first show the premise: a plain window with a default procedure is gone after SendMessageA(WM_CLOSE), so IsWindow is false. Then it should show that a window using background_window_procedure survives the same message, and destroy that window explicitly afterwards to clean up.